When a write times out because the transmit queue stays full, part of the frame may already be queued, so the device receives a truncated frame. A write that fails should leave no fragment behind; for a frame up to the queue's capacity, nothing should be queued at all.

Today SerialPort::Write takes a piece of up to MTdeque::kCapacity bytes and calls transmitQueue_.Push. Push accepts as many bytes as currently fit and returns that count. If the queue is nearly full, the first bytes of a frame go in, the wait on room_ times out, and Write returns false with half a frame already queued for the writer thread. The fix is to push a piece only when it fits whole. That means checking free space, which is kCapacity minus the queue's size, before each Push. MTdeque has no size accessor, so I need to add one that reads count_ under its lock.

Checking first and then pushing is sound here only if free space cannot shrink between the two calls. Other writers are serialized by the SerialPort lock, and the writer thread only removes bytes, so space can only grow in that gap. The comment should say so. After a successful push the loop continues at once, without waiting.

There is an edge case with large writes. A call larger than kCapacity is split into full-capacity pieces, and a piece of exactly kCapacity needs an empty queue. If a later piece times out, earlier whole pieces stay queued. The header comment on Write should say that a call of up to 1024 bytes queues nothing when it fails.

A test should fill the queue partly, then write a frame bigger than the free space while the writer is stalled. It should expect false and an unchanged queue size. A second test should let the writer drain mid-wait and expect the whole frame to be queued.